The Modbus simulator listens on every IPv4 interface when it is started with just -port or with no transport option at all. Modbus has no login, so anyone who can reach that port can read and change the simulated memory. The simulator should listen only on the loopback address unless the user explicitly asks for more, for example with -bind=0.0.0.0, -bind=*, or -tcp=0.0.0.0:PORT. When it falls back to loopback, it should say so at start. The usage text should describe the new default and how to open it up.

Today parseOptions sets o->transport to TCP_ANY in three cases: when no transport is given, when -tcp has an empty host or names 0.0.0.0 or *, and when -bind names 0.0.0.0 or *. In main, every TCP_ANY case ends up calling serveTcp with an empty host. Only TCP_HOST passes o->host through. Going by the usage text, an empty host means every IPv4 interface. So the default and an explicit request for every interface end up in the same state, and nothing downstream can tell them apart.

Changing serveTcp's meaning of "" is the wrong place to fix this. That would also change what an explicit -bind=0.0.0.0 does, unless I passed "0.0.0.0" through instead and relied on serveTcp handling it. I don't want to depend on that without looking at serveTcp. Instead I'll keep TCP_ANY as it is and add an explicitAny flag to Options that records whether the user actually named every interface. In the -tcp branch it is true when the host is non-empty and is 0.0.0.0 or *. A bare -tcp=:5020 or -tcp=5020 therefore counts as "no address given". In the later -bind block it is set to whether the bound host is an "any" name. Because that block runs after the argument loop, -bind overrides whatever -tcp said about the flag, just as it already overrides the transport.

In main, when the transport is TCP_ANY and explicitAny is false, I'll pass "127.0.0.1" to serveTcp and print a line to stdout. The line says it is listening on loopback only and that -bind=0.0.0.0 reaches every interface, so a user who expected remote access sees why. TCP_HOST behaves as before, and so does the serial path, because its transport is set to SERIAL after the bind handling. This matches the direction of the other servers in the project, which now fall back to 127.0.0.1 when no address is named and there is no login or secret.

A few edge cases need to behave correctly. -bind=:: stays TCP_HOST and still listens on IPv6 and IPv4. -bind=127.0.0.1 after -tcp=0.0.0.0:N ends up as a specific host, with explicitAny cleared. The "*" spelling must count as explicit for both -tcp and -bind. The usage text has to change too. The -port line should say loopback. The -bind default should read 127.0.0.1 and explain why, with -bind=0.0.0.0 as the way to reach every interface. The -tcp line should say that a missing HOST means 127.0.0.1.

Tests should pin down the host that reaches serveTcp, plus whether the notice is printed, for each of these cases:
- no options
- -port=N
- -tcp=:N
- -tcp=0.0.0.0:N and -tcp=*:N
- -bind=0.0.0.0 and -bind=*
- -bind=::1
- -tcp=[::]:N
- a serial run, which must not touch any of this

For the default, a client connecting to a non-loopback address of the host should be refused while one on 127.0.0.1 succeeds.